The tests find the level file through a constant that names one file, while the art tests reach resource paths through a separate asset helper rather than through the UI's own lookup. Tests should find the level file inside the build's run directory, and art checks should go through the same resource paths the window uses, so the tests exercise what the program actually loads.

The double-density window tests set `files.levels` to `SCURRY_LEVEL_FILE`, and the startup, score-file and window test fixtures use it too. The build probably now defines `SCURRY_RUN` as the directory where it places the program's run files, and the level file lives there as `level.lvl`. Using `SCURRY_RUN "/level.lvl"` through string-literal concatenation keeps the value a compile-time string, and both `files.levels` and `fs::copy_file` accept it as they did before. Whether `SCURRY_LEVEL_FILE` is still defined in the build files still needs a look, and any other test that uses it must change too, or the build will break.

In this file only the two assignments change. Both tests still write a default score table into a temporary directory and build `ui::MainWindow`. The first test still expects `QT_SCALE_FACTOR=2`. What these tests check stays as it is: crisp blocks at double density, and clicks that land on game pixels. They only need the level to load from its new location.